When a window is shrunk below its design size, its content now scrolls inside it. Two things are missing. Editing keys and Paste can move the current grid cell out of sight, and it should stay visible. Also, a mouse wheel over a list that has nothing to scroll does nothing; it should scroll the window instead.

Today the listbox's wheel handling turns the angle delta into steps in the view and returns nothing. The view never sets whether the event was accepted, so a wheel over a list that cannot scroll never reaches the window's scroll area. I'll change wheel to take the raw angle and return a bool. It returns true when a MouseWheel handler answers, or when the list can scroll at all along that axis: maxScrollPosition() above zero for vertical, total column width beyond dataRect() for horizontal. The view then passes that result to setAccepted. Anything the list does not take falls through to the window.

For keeping the cell in sight, CellRect already gives list coordinates, including cells scrolled out of the list. I'll add a const ScrollCellIntoView. It offsets that rect by Left()/Top() and asks the owner Window to ScrollIntoView, leaving the list's own scroll position alone. Out-of-range rows or columns do nothing. The strip key handler and Paste call it for whichever grid is active. Tests should cover wheel acceptance both when the list can scroll and when it cannot.